The line monitor shows round-trip times and the failure rate with a point as the decimal separator ("84.0", "0.0 %") whatever language the user picked. In Polish, and other languages that use a comma, these should read "84,0" and "0,0 %", to match the rest of the localized screen. The saved text should keep its fixed form.

Right now roundTripText(qint64) formats with QString::number, so the separator is always a point. ExchangeModel::data returns that for RoundTripColumn under the display role. LineMonitor::showCounters sets FailureRate from rateText(double), which the header describes as a percent string. Neither reads the locale. These single-argument versions probably also feed the saved text, so I shouldn't change their output. A saved log should not switch separators with the UI language. I'll add overloads that take a QLocale and use locale.toString(value, 'f', 1), keeping one decimal. The rate overload appends " %" so it matches the header's example. The model and the counters label will pass QLocale(), the default locale. That should follow the chosen language, not QLocale::system(), which is what the chart and the status clock use for PC-bound formats.

The noisy-poll test compares FailureRate's text against rateText(rate, QLocale()), so its expectation follows the locale as well. A unit test should check both overloads under a comma locale like Polish ("84,0", "0,0 %"), check that the plain versions still give points, and check rounding at one decimal.